There is no way to ask tessera whether a site's stored data is internally consistent, and no way to have it fix problems it finds. We want a `tessera check` command, with an optional `--repair` and support for the global `--json` output, so administrators can audit a site and repair it from the CLI. Repairs should be recorded like other changing commands.

The entry point takes an optional `--root DIR`, then a group name, and hands the remaining words to `run_group`, which dispatches on the group name. `main` rejects any invocation with fewer than two arguments after the global options unless the group is `init`. A bare `tessera check` would therefore hit usage before reaching dispatch, so `check` needs the same exemption as `init`. I add a `check_command` branch in `run_group`, declared next to the other group commands, and a line in `kUsage` documenting `check [--repair]` with `--json`. The check logic itself lives elsewhere and still needs its own look.

`log_change` builds "group + first word" and compares it against `kChanging`. It also returns early when the word list is empty or the status is `kUsageStatus`. So a plain `check` is never logged, which is right because it only reads. Adding "check --repair" to the table should record repairs. The match keys on the first word only, so `--repair` probably has to come first to be logged. I keep `--json` as a global flag before the group, as the usage line says, rather than parsing it inside `check`.

Tests should pin down four things. Bare `check` is dispatched rather than rejected with usage. `check --repair` produces a change-log entry. Plain `check` produces none. The usage text lists the new form.